Saving and loading the message box's state loses or misrepresents things. A save made while the player holds the window down keeps the current line only by looking at the control's hidden state. The save cannot tell whether the story actually waits on that line or has already moved past it. On load, a restored page is always shown as a fresh message that the story waits on, even when the saved story was not waiting there. The picture message is not saved at all. Wanted: a page that comes back exactly as it stood, whether or not anything waits on it. The picture message should also survive a save and load, with each cell as it was.

Right now SaveDialogState decides whether to keep the page from raw_message being non-empty and from either shown or a "held down" test, which is control->state == gsWindowHidden. That test ties the box to the control's state. It also cannot know whether the line is one the story waits on. The save-side caller has that knowledge, so I'll let it pass in line_waits and drop the held_down check. LoadDialogState always calls ShowMessageLine on a restored page. That sets the story waiting on the line (state 4), which is wrong when the save had already gone on past it.

On load I'll take a wait_on_line argument. With it, behaviour stays as ShowMessageLine does it now. Without it, I set message_id from history::GetMsgIndex, show the window, parse the text, and set typed_count to its max so the page shows whole. I won't touch the control's state, so the caller decides the story's state. LoadDialogState will return whether a page came back, so the caller knows if it has something to resume on.

The picture message needs its own save node, "ImageMessage", written next to the filter's. It holds the cell count, the picture name, the strip rectangle, and per cell the alpha and shown flag. A damaged node should log an error and skip the picture message rather than half-build it. The callers elsewhere still need to work out line_waits and wait_on_line; probably the story side checks whether the engine holds a frame. The header comments and the existing test calls need the new arguments. The tests should confirm that a load with wait_on_line false shows the page whole, reports shown, returns true and leaves control_.states empty. A hidden window saved with line_waits false should still store a single zero byte.